When a restarted back end resumes a contract's market from its journal, it also overwrites the previous close, the open and the previous open interest with the kept values. Those figures are not moved by trading. Only the traded figures should carry over, so the fixed ones stay as the market already has them.

Today `Market::Resume` copies almost every field of the kept quote into `quotes_[contract]`. It clamps `preClose` and `open` into the limits and floors `preOpenInterest` at zero, along with last, high, low, volume, turnover and open interest. Previous close, open and previous open interest belong to the trading day and the contract, not to what the market step moved. Taking them from a journal can replace correct values with stale ones. The journal reading side, `KeptQuotes`, is also being narrowed to the moved figures, so the kept quote probably carries defaults in those fields. Copying them would then clobber the current quote with zeros, clamped to a limit.

So `Resume` will assign only last, high, low, volume, turnover and open interest, and leave the other fields of `quotes_[contract]` untouched. High and low are still widened to include last, and the book is then refilled. A field-by-field filter is clearer than clamping everything and undoing part of it afterward. The header comment needs to list exactly what carries over, to match. A test should resume with a kept quote whose `preClose`, `open` and `preOpenInterest` differ from the market's. It should then check that those three are unchanged while last, high, low and the counts follow the kept values, still clamped and floored.